Every benchmark program repeats the same small helpers: elapsed seconds, the median of timings, and the process's peak working set in MiB. Copies drift and each new benchmark copies them again. I want one shared definition that every benchmark uses, with results unchanged.

This benchmark defines Seconds, Median and PeakWorkingSetMiB in its anonymous namespace, word for word like its siblings. Seconds measures steady_clock time since a start point. Median takes its vector by value, sorts it and returns v[v.size() / 2], so an even count gives the upper middle and an empty vector is undefined. PeakWorkingSetMiB reads PROCESS_MEMORY_COUNTERS and divides PeakWorkingSetSize by 1048576.0. I am moving these three verbatim into bench/BenchSupport.h, in a bench_support namespace, and bringing them in with a using-directive so every call site stays unchanged. I am keeping the median rule exactly as it is, so numbers stay comparable with earlier runs.

The sibling files need the same treatment. The memory benchmark keeps its own Memory() but drops its PeakWorkingSetMiB, which was built on Memory(). The text view benchmark keeps its local Seconds(Clock::time_point). Unqualified lookup inside the anonymous namespace should find that local one first, but I need to confirm it compiles cleanly. The psapi include remains for now. The test is that every benchmark still builds and reports the same kind of figures.